When a run is interrupted, the program reports only on the output it was writing at that moment. It says nothing about outputs it had already finished. The result-list lines for those outputs may never reach standard output, and the user is not told which older files were replaced. After an interrupt, the user needs a full account of what the run completed.

This is the Windows header for the interrupt registry. Today it only holds back interrupts and registers or frees temporaries, so the console handler knows about files in flight and nothing else. If no temporary is registered, the handler says no output was being written, even when several outputs were already renamed into place. I want a call that records a finished output: its reported name, whether it replaced an older file, and its result-list line. The call has to run under HoldInterrupts() in the same step as the move, so an interrupt cannot land between the rename and the record.

The handler then writes the notes it has not written yet to standard output. On standard error it names outputs that replaced an older file, and outputs that have no line on standard output. ListCompleted advances the listed count under the same lock, so no line is printed twice. The header needs QByteArray for the note. The POSIX side needs its own signal-safe version. Tests should interrupt after some commits and check that each line appears exactly once and that replacements are reported.